The viewer has no way to select text with the mouse, so nothing can be copied from a document. Users want to drag or double-click with the first button to select text, then copy it to the clipboard, as other OS/2 viewers allow.

The client window procedure handles WM_CHAR, scrolling, the second button and the open messages. It has no handling for the first button or for mouse movement, so those go to the default procedure. IgnoredWhileWaiting drops WM_BUTTON2DOWN, the scroll messages and drops while a file is loading. Mouse selection also has to be dropped then. Otherwise a click or drag could start a selection against a document that is still being replaced. So I add WM_BUTTON1DOWN, WM_BUTTON1DBLCLK and WM_MOUSEMOVE to that list. I leave WM_BUTTON1UP out so that a release always gets through and a drag can end.

I send all four first-button messages, including WM_BUTTON1UP, to one handler, OnButton1, declared in the selection module. Press, drag, release and double-click all work on the same Selection state: anchor, caret and the dragging flag. Keeping them together is simpler than splitting them across several handlers. WM_MOUSEMOVE must return the handler's result so that the pointer still gets set. A test should check that a drag selects text and that a click during loading is ignored, and the release path needs a check too.